The test driver cannot yet pick an existing file in a save dialog "as the user". The dialog's own "replace?" question opens inside accept() and the test hangs there. Its message-box answers also cannot press a box's default button with Return. Both are needed to test creating a vault over an existing container, where our own warning must name the file and default to "Não".

Today `answerFiles` types or selects the path and calls `accept()` on the dialog. When the chosen file exists and overwrite confirmation is on, the dialog opens its own question box inside `accept()`, in a nested modal loop. The driver's usual handlers never see that box, so the test stalls. I start a short timer (10 ms) just before `accept()` and stop it right after. On each tick it looks at `QApplication::activeModalWidget()`. It acts only on a visible `QMessageBox` with a Yes button whose parent is that dialog, so our own warning or any other box is left to the queued handlers. It clicks Yes and counts the question. I avoid making tests queue this question as a box: whether the dialog asks at all probably depends on the dialog, so the test only checks the count is at most one.

In `answerIfBox` I add "<Return>" beside "<Escape>", sending Return to the box so its default button answers. The header comments explain both. The new test should check Return, "Não" and Escape leave the container unchanged, while "Sim" replaces it with an empty vault.